When the deploy run fetches the target org's current layouts or field documents, the user sees no progress report while the retrieve runs. A document that cannot be read as UTF-8 text is not handled cleanly. If the workspace clean-up also fails after a retrieve has failed, that clean-up failure is lost. The retrieve should report `retrievingMetadata` and name the org by its alias. Unreadable documents should be left out of the answer, and a failed retrieve should keep its clean-up failure, so users see what happened.

Today `make_target_document_retriever` takes only the workspace root, the CLI gateway and the metadata type. It retrieves the named components into a private workspace, reads each document that comes back, removes the workspace, omits any component the org lacks, and refuses a git target. It has no progress reporter, so it cannot announce `retrievingMetadata` the way the other ports built in `compose_app_ports` do. Those other ports already receive `reporter`. I am adding a `std::shared_ptr<progress::ProgressReporter>` parameter right after the workspace root, matching the order the permission deployer port uses. The alternative is to report from the workflow around the call, but that would split the retrieve's progress away from the place where the retrieve actually happens.

Both callers in `compose_app_ports` need the new argument, for Layout and for CustomField. The retrieve should target the org by its alias. A document that is not valid UTF-8 should drop out of the result rather than fail the whole fetch. When a retrieve fails and the workspace removal also fails, the error text should be the retrieve's own text followed by the clean-up failure.

Tests should pin down several things:
- the progress report is emitted,
- the alias appears in the command,
- a missing component and a non-UTF-8 document are both absent from the answer,
- the order of the combined failure text is retrieve text first, then clean-up text,
- a git target is still refused.

Symlinked files in the retrieved project probably also deserve a check.